The screen composer's state is kept as bare numbers: 32 means off in the front end, 3 means the cockpit view just changed and needs a reload, and 0 means composing every frame. The only explanation is a header comment. Tests and game code compare against these literals, so a reader has to remember what each number means. The states should be named, and the frame tests should say which state they expect, not which integer.

Right now composer_state is a plain int32_t. present_after_retrace treats it as a small state machine. At 32 it skips palette_light_update and does nothing. At 3 it sets cockpit_full_redraw, decodes the view pictures, sets the redraw flags and drops to 0. At 0 it calls compose_screen. The flight loop, flight_notice and the test fixtures all write or compare these literals. I will add an enum of named states with the same values: composer_composing = 0, composer_view_changed = 3, composer_off = 32. I will keep the variable an int32_t rather than switching it to the enum type, so any other code that stores or compares it as an integer keeps working unchanged.

In the frame tests, the teardown reset becomes composer_off. change_view_and_compose expects composer_view_changed after update_cockpit_view and composer_composing after the reload frame. The off-state test sets composer_off and checks that it stays there while the screen is unchanged. The test name still says "32", which is harmless. This is a pure renaming, so the tests should keep passing with the same values. They pin down the sequence of states: off leaves the screen alone, a view change moves to the reload state, and the reload frame moves to composing.